A live two-channel measurement fetches a whole block of the newest input at every frame. Today the library asks the sound engine for one interleaved block twice as long, then copies it sample by sample into the host's left and right blocks. That is an extra pass and an extra buffer on every frame, in the usual case where the channel settings leave the samples as recorded. I want the channel-split fetch to cost no more than the interleaved one. It must deliver exactly the same samples, the same result and the same overload counts as before. When nothing is delivered, it must write nothing.

Right now getSoundDatsCH keeps a thread_local interleaved Tsamplemem of 2·n samples and hands it to fetch. It then de-interleaves it into the host's left and right objects, resizing right when its length differs from n. So every live frame converts the ring into doubles once and then copies every value again. The engine already knows the container size and where the newest data sits in the ring. If the engine does the split itself, it can convert straight from ring bytes into two arrays and skip the intermediate block.

I'll give TsoundIn a split fetch that takes left and right. It returns what getdata would return for a block of 2·left.samples(). The straight path only holds when the channel settings are neutral: no automatic DC offset, both DC offsets zero, oniL and oniR set, no cpL or cpR, no chch and no mono. Reproducing each of those transforms a second time would risk the two paths drifting apart. So in every other case I call getdata on a scratch interleaved block kept as a member, splitScratch_, and split that. This keeps the old behaviour exactly and still avoids reallocating the block each frame. On the straight path I repeat getdata's two checks. One fails when too few bytes are stored. The other returns the negative shortfall when the ring is smaller than the request. I check again under CS before reading. The read starts frames·2·d bytes behind aktBufGesIdx and wraps around. Whole-frame runs go through containerFramesToDoubles. A ring that isn't a whole number of frames can split a frame at its end, so that frame is read one sample at a time with sampleToDouble. I also set lastBlockEnd_, set Fover for each channel, and return Zeitstempel, as getdata does.

Right must be resized only once delivery is certain, so a failed call leaves the host's object untouched. Frames of zero or less, or more than INT32_MAX/2, or a null left pointer, return 0. On the library side, getSoundDatsCH drops the thread_local block and the copy loop. It then turns a positive result into a stamp via stampSinceLoad, or a non-positive one into an error via toInt32, and reports any shortfall against 2·n. The fetch helper probably did that conversion before, so that needs checking.

The test should compare the split output against getdata's interleaved block sample by sample. It should cover 8-, 16- and 24-bit containers, with a window of all but three frames of the ring so that it crosses the ring's end. It should run with chch off and on, so both paths are covered. It should check that the returned stamp and getOver match, and that a too-large request returns no more than zero and leaves right's length unchanged.